An RSS channel holds at most a fixed number of items. Once it is full and the feed still carries every item already listed, later refreshes drop the feed's new items, so fresh stories never appear. The cap should keep the newest items: new ones join, and the feed's oldest entries leave. A second problem is that two items with the same title share an id. The tree then cannot tell them apart, and reading one can look like reading both. Each listed item needs its own stable identity.

Today TakeItems collects the fresh items. On the first cycle it stops at kRssMaxItems. On later cycles it skips ids already listed. If the total would pass the cap, it drops listed items the feed no longer carries, oldest listed first. When every listed item is still carried, nothing can be dropped, so the new items are simply left out. I'll rank items by where the feed first lists each id, since feeds put their newest first and a higher place means older. Room then comes first from listed items the feed has dropped, and after that from whatever the feed lists last, whether it is listed or new. That keeps the work linear in the feed and the list. Items are still appended at the end, and an item's address stays put while it is listed.

For telling items apart, the id can't serve as the key. Two entries with equal titles share it, and Item only returns the first listed one. So each item gets a serial from a per-channel counter that never repeats across cycles, plus a serial index and ItemBySerial. The tree view currently keys its nodes on the item id through a role. It has to store the serial instead and use ItemBySerial to decide which nodes stay. Otherwise the twin of a kept item keeps a node that should go, or the wrong node gets removed. ParseDone reads m_nextSerial before taking items and passes it to ChannelParsed, so handlers know which serials joined in this cycle. The header comments on the cap need rewording as well.

Tests should cover three things. A full channel whose feed carries everything gains the new item at the back and loses the feed's last-listed story. Serials stay unique after the cap. Equal-titled items get distinct serials, and a read flag set on one of them stays on that item alone through a refresh.